Converting a Jet/VB date format pattern to a Qt pattern garbles any literal text longer than one distinct character. Something like " at " or a pattern containing an apostrophe comes out with stray apostrophes, or with quoting that Qt cannot parse, so formatted dates show the wrong text. Separators such as "-" or ":" between date parts already work and must keep working. Any run of non-pattern characters, including apostrophes, should appear in the formatted output exactly as written in the Jet pattern.

Right now qtDatePattern walks the Jet pattern in runs, probably runs of one repeated character. It maps y, M/m, n, d, h and s runs to Qt tokens. Every other run gets its own pair of single quotes. That is fine when a literal run sits between two tokens, as in "yyyy-MM-dd". It breaks when two literal runs are next to each other: " at " becomes a string of separately quoted pieces, and Qt reads each '' where two quoted pieces meet as an escaped apostrophe, so the output gains quote characters. A literal apostrophe in the source is worse. It is wrapped raw and gives an odd run of quotes that Qt misreads.

I want to collect consecutive literal text into one buffer. When the next real token arrives, and once more at the end of the loop, I flush the buffer as a single quoted section. Before quoting, each apostrophe inside it is doubled, which is how Qt escapes a literal quote. To do this, each branch fills a local piece string instead of appending straight to out, and a non-empty piece triggers the flush first. Tracking the literal text while scanning is simpler than repairing the output afterwards. Literal runs still leave afterHour alone, so "h:mm" still reads mm as minutes.

Tests should check that "yyyy-MM-dd" still yields '-' separators. A multi-character literal such as " at " should become one quoted section, an apostrophe in the pattern should come out doubled inside quotes, and trailing literal text should not be lost, since that depends on the flush after the loop. This function is probably what the SQLite-side jet_format uses, so a check through that path is worth adding too.